When the game asks a question or prompts for input over the maze, the text panel only gets the full-view panel in encounter mode. In other screen modes the prompt sits on the maze's own panel. It should darken the full view the way the inventory pages do, so prompts look the same in every mode.

Right now beginGetFrame calls beginMazeFrame and then adds drawFullViewTextPanel only when player.screenMode is ScreenMode::encounter. The reason for that check is that the encounter maze frame leaves its panel out, so something has to supply one. In every other mode the prompt is drawn straight over the maze's own panel and never gets the darkened full view. That makes these prompts look different from the inventory pages. The fix is to draw the full-view panel unconditionally. I could instead add more mode checks, or change beginMazeFrame per mode. But laying the full-view panel on top works in every mode: it covers the maze's panel where there is one, and it is the only panel in encounters. The comment needs rewriting to say this.

The get frame is probably used by the Y/N/ESC and list prompts (getAnswers, listEnds). I should check that drawing over the maze's existing panel doesn't leave stray text showing through, and that beginAmountFrame, which may share this path, still looks right. A test should render a prompt in a non-encounter mode and confirm the darkened full-view panel appears, and also confirm encounter mode is unchanged.